Everything reader-related sits in one `reader` namespace and directory. That one bucket mixes the card-handling logic, the serial link to the device, and the prompt interface. The code should be split into separate areas for card logic and the reader link, so each part's role is clear and it can be used and tested on its own.

Right now the main form header forward-declares `CardLogic` and `ReaderLink` together inside `kavlo::reader`. Its `card()` and `link()` accessors, its `m_link` pointer and its `m_card` unique_ptr all use those `reader::` names. The includes elsewhere pull from `reader/CardLogic.h`, `reader/ReaderLink.h`, `reader/Prompts.h`, `reader/SerialLink.h` and `reader/PortList.h`. So card state handling and serial transport share one namespace even though they depend on different things. `Prompts` is already declared directly in `kavlo`, so it only moves to a `core` header location, not to a new namespace.

I am moving `CardLogic` and `DisplayState` into `kavlo::card`, and `ReaderLink`, `SerialLink`, `ListPorts` and `SamePortName` into `kavlo::link`. In this header that means two separate forward-declaration blocks and the accessor and member types updated to match. I am not adding aliases for the old names. That would hide stragglers, and I want the compiler to report every stale `reader::` reference and include path.

The rest has to follow: the form's source file, the PortBar header and source, and the tests and benchmark that include `CardLogic`. A test that runs the reader simulator against `link::ReaderLink` should show the link still works under its new namespace.